The analog input blocks describe a number that is either an int or a double variant in two different ways: the header's filter time uses a kind plus a double, while the output values use their own number type. This should be one shared description, so block tables read alike and every item builds its variant the same way.

Right now `CAnalogInputHeaderNumber` holds a `CDDCommonVariant::Kind` and a double. Its `variant()` casts the value to `int32_t` when the kind is `Int`. The output values already carry a separate `CAnalogInputOutputValues::Number`, with `ofInt`/`ofDouble` factories and int and double fields, and a local `variantOf` helper turns it into a variant. These are two shapes of one idea. So the block tables mix brace initialisers with factory calls, and the tests check `.kind` in one place and something else elsewhere.

I'll keep the output's shape rather than the header's, because a separate `int32_t` field carries the integer exactly with no cast. I'll move it into `items/common/Attributes.h` as `CNumberVariant`, with its own `variant()`. Then the header uses it for `filterTimeDefault` and `filterTimeMaximum`, the output values use it too, and `variantOf` goes away. While I'm there, `CVariableAttributes` gets a `range` overload that takes variants. The filter time can then set its double 0.0 minimum and its int-or-double maximum in one call, instead of reaching into `typeInfo()` and calling `putMaxValues` itself.

The block tables and tests need updating to the factories. The record checks become `isDouble`. A test should pin down that block 1 gets double variants and block 4 gets int variants for both the default and the maximum, while the minimum stays the double 0.0.